orvikctl only finds the monitor's port choice and Comm 1..4 device map when it runs in the directory that holds them. When Orvik Monitor is started from its menu entry, it keeps those settings in the per-user folder, so orvikctl run from anywhere else quietly falls back to Comm 1 and ignores the device map. It may then talk to the wrong device. orvikctl should use the working directory's settings when that directory has them, and otherwise the per-user folder's. Problems it reports about a device map it reads there should name the file with its folder.

Today `chosenPort` reads `port_settings::kSettingsFile` as a bare relative name, and `settleCommDevices` is called with just the command-line devices and `std::getenv`. The port map file is likewise read by its bare name, and its line-numbered problems carry only `kPortMapFile`. Everything therefore resolves against the working directory. The monitor's menu entry keeps its settings in the per-user folder that `userFolder` in the monitor's startup code computes (APPDATA on Windows, XDG_CONFIG_HOME or HOME/.config elsewhere). A menu-started monitor and a shell-started orvikctl end up reading different files.

I want one rule for finding the settings, decided once in `main` and shared by both readers. The rule is the working directory if it holds options.cfg, else the per-user folder if it exists, else nothing. That rule has to live where orvikctl can reach it, so I move the per-user folder computation into port_settings and leave the monitor's `userFolder` forwarding to it. I don't want a second copy of the environment rules. I compute `settingsFolder(std::getenv)` once and pass it to both `settleCommDevices` and `chosenPort`. Deciding in two places could let the port number come from one folder and the device map from another. `readPortMap` and `parsePortMap` take the folder and the file name, so their messages name the actual path.

An empty path stands for "the working directory". Joining an empty path with `kSettingsFile` gives just the file name, so with no per-user folder, and when options.cfg sits in the working directory, behaviour stays as before. A per-user folder that doesn't exist must give an empty path, not a path to a missing directory. A relative XDG_CONFIG_HOME stays ignored, as the existing code already does. `chosenPort` still reads only and never creates the file. The `!inv.device.empty()` and `inv.comm` overrides still come first.

While I'm in `main`, the Runner no longer needs the table of JSON formatters passed in. It calls `statusJson`, `reportJson`, `historyJson` and the watch line variants directly, so the `cli/json_output.h` include moves into the runner. That construction argument goes, and the Runner's constructor and io struct probably need matching edits that I still have to check.

A test should fix the order. With XDG_CONFIG_HOME pointed at a temporary config folder, it should check that the result is empty without a per-user folder and is that folder once it exists. It should check that a map read there reports problems with the full path and line number, and that an options.cfg written into the working directory wins again.